A TLS-DSK security association exists on its own and is never tied to a call. As a result, INVITEs for a call never carry a TLS-DSK signature or the association's instance GUID. Each call should own its association, sign its INVITEs with it, and clean it up with the call.

Today `CallData` has no link to a TLS-DSK association. Tests build one with `TlsDskSecurityAssociation::Create(stack, call)` and destroy it themselves. `writeAuthorizationLine` emits a TLS-DSK header from `m_authentication`, but nothing fills the response, crand or cnum from a keyed association. `writeContactLine` only knows the transaction's own `m_instanceGuid`.

I'll give `CallData` an owned `m_tlsDsk` pointer with create, get and destroy methods. Create is idempotent and may return null. I'll destroy the association in both the destructor and `reset()`, because calls are pooled and a stale association would otherwise survive reuse. A forward declaration of `TlsDskSecurityAssociation` keeps the header light.

Transaction code then reads the association through the call. Signing skips unless the association is keyed, and it clears the response if signing fails. When an association exists, the Contact line prefers its GUID.

The test should create the association through the call and let teardown's reset free it. It should also check that successive INVITEs carry cnum 1 and 2, an 8-character crand, and a signature matching the canonical text.